The port setup window reads its starting values from program-wide globals, and OK writes the choice back into them. That makes it hard to test on its own and ties it to shared state. The window should start from the settings the caller hands it, and after OK it should give the chosen settings back to the caller. Saving to the configuration files stays as it is.

Right now frmKX5_SetPort fills its boxes from gPort, gBaud, gParity, gDataBit, gStopBit and gProtocol. The parameterless portList() also passes gPort as the current entry. btnOK_Click builds a CommCfg and saves it, and the tests read the globals afterwards, including gSumLen, to see what took effect. Because of that, the long-path test has to set gPort before building the window. My plan is for the constructor to take a const PortSettings& from link/PortSettings.h. It defaults to an empty value so existing callers still build. The window keeps a copy in m_settings, and settings() returns it, so the caller decides what to apply. portList gets a current parameter, and the caller passes current.port in place of gPort.

A few cases need care. The "never set up yet" check must test current.port, not the global, when choosing the first existing device over COM1. btnOK_Click builds a PortSettings from the boxes. That value presumably goes into m_settings only after SaveCommCfg and saveLinkOptions both succeed, so a failed write leaves settings() as it was; I still need to check that. Callers in other windows need a look so they pass the settings in and read settings() after OK. Tests should check that settings() matches what was typed, that sumLen() is right, and that a long path passed in is shown whole in the port box.